The FHP test file has a catalogue test that builds and steps several catalogue examples (gas, deposition, ensemble) for many iterations. That is slow, integration-style checking that doesn't belong with the focused unit tests. Drop it so the suite stays fast and focused.

Right now FhpCatalogue.ExamplesRun builds catalogue examples 4, 5 and 18 through TestSupport::buildExample. It steps the gas and the grower 60 times each and the ensemble once. Then it checks the step count, that particles are present and deposits exist, and the ensemble's member count of 4 and filled slots of 2. It depends on catalogue content rather than on the automaton's rules, so any edit to those example definitions breaks an FHP unit test. It also adds stepping time. The same trimming is happening across the other test files: example runs in the diffusion and annealing tests go, and so does the extra zoomed-frame check in the GLwidget test.

I'm deleting the whole test rather than shrinking it. The loader and rule tests above it already cover the behaviour I care about, such as MultiFhpAutomatonLoader checking the strip width and switch probability. After that, the helpers particleTotal and depositCount may have no callers left. The same goes for the catalogue include and any other headers only that test needed. I need to check whether anything else still uses them and remove them if nothing does, so no unused-function warnings remain.